When the database server drops the link (a restart, an idle timeout, a network blip), the per-thread cached connection stays in place. Every later operation on that connection string keeps failing until the thread ends. After such a failure the data layer should notice that the link is gone and discard the dead connection, so that a retry can reconnect cleanly instead of reusing a broken handle.

Today the thread's connection registry, reached through connections(), only forgets a connection when someone calls dropConnection or dropThreadConnections. Nothing looks at an error to decide whether the underlying link died. So once the server goes away, database() keeps handing back the same stale QSqlDatabase. I want a helper that takes the connection string and the Error just raised and drops the entry if the link is lost. It returns whether it dropped, so the caller can retry once. A companion executeOnce in the recordset side probably carries that retry, and the call sites still need a look. The clear cases are the server error numbers for cannot connect (local or remote), server gone, lost during query and lost with a system error. Those drop the connection outright.

Other server errors are ambiguous, so I probe with SELECT 1 on the existing named connection, fetched with open=false. The data layer's own errors (row not found, not updatable, no current record, item not found, bad arguments, object closed) say nothing about the link, so I skip the probe for them. If the name is empty the connection was never opened or is already gone, and I return false. The probe query and its QSqlDatabase copy must go out of scope before open.drop runs, so removing the connection does not warn about handles still in use. Tests should pin down four things: a lost-link number drops the connection, an own-error never drops it, a healthy link survives the probe, and a second call returns false.